The long help for --uniform and --texture leaves users guessing. It does not say how many numbers a non-square matrix such as mat2x3 takes. It does not say what happens when a value does not fit its uniform, or when a name is not in the linked program. For --texture it does not say where the image is looked for or what a failed load prints. Users need these answers to write working command lines and to read the output.

The option rules in optionRules() carry two help texts. The long text for --uniform covers 4, 9 or 16 numbers in column order for matrices and says nothing about the non-square types. The --texture text gives only the texture units, the six-face cube path and that it may be given more than once. The behaviour around them is probably already in place: a bad value is reported in one line after the build report and dropped, the renderer then exits with status 2, an unused name is reported but is no error, and a texture image is searched first in the working directory and then in the installed data folder. The help is simply silent about all of it. I will state each of these plainly in the existing prose, with the message text "Could not load image PATH" quoted exactly so users can recognise it. Those facts come from the implementation, so I still need to check them there before I write them down.

The rejection of the viewer's own names is already tested for Tex2D. The option tests should also pin down TexCube under --texture and an indexed Time[1] under --uniform. Both should be refused with the same "is set by the viewer itself" message, which keeps the help's claim that Time, TexCube and Tex2D are the viewer's own honest.